Two test files each carry their own copy of the same loop that escapes regex metacharacters so a literal message can be matched in a death test. One is an inline helper in a header, the other sits inside `bracketed`. This duplication should go: the escaping should exist once in the shared test utilities so every death test matches literal text the same way.

Right now one test header defines an inline `literally` that walks the text and puts a backslash before any of `.[]{}()\*+?^$|`. Another test file repeats that loop inside `bracketed` and wraps the result in escaped brackets. The two copies can drift apart. If someone adds a metacharacter to one list and not the other, the two death tests would quietly disagree about what "literal" means.

The shared utilities that already hold `ScratchDir`, `write_file` and `read_file` are the natural home. I'll declare `literally` there, with the comment carried over from the header, and define it in the source file, which needs `<string_view>`. The inline copy comes out of the header. `bracketed` shrinks to `"\\[" + literally(text) + "\\]"`, so its output stays identical. Files that used the header's inline version now have to reach the utilities declaration, so their includes need a look. The existing death tests already cover the behaviour, and they should pass unchanged.